A grid bound to an engine cursor keeps its own window of records, and that window falls out of step with the dataset. A filter change, a master record change, or a change in which update record types are shown does not lead the grid to read its records anew. A new record's placeholder row and a posted edit are not handled cleanly. Lookup fields are resolved through an indirect "record being scanned" state that is hard to follow. I want the grid to track all of these changes and to show lookup values for the record it is on. Where a placeholder row stands, the grid should present no record data.

The scroll dataset can answer from two places today. ReadSlot reads a slot through the cursor with Next, Prior or Current, stores the bookmark and then calls ResolveLookups. That routine points scanSlot_ at the slot being read, so that CurrentRecordBuffer, CurrentLookupArea and ActiveIsDatasetRecord answer for that slot and not for the active row. ReadOutsideRecord does the same for any bookmark: it moves the cursor there, reads, runs a callback with scanSlot_ swapped in, and then moves the cursor back. Each of these paths has to save and restore state by hand, with try/catch. A placeholder slot is told apart from a record only by its empty bookmark. CheckStatus also has no return on its error path after RaiseGridErrorText.

I want one source of truth: the active row in slots_. Lookups are resolved for the record the window is on and are stored in that slot's Lookups. CurrentRecordBuffer and CurrentLookupArea look only at slots_[activeRow_ - 1]. Each slot gets a Kind, so a placeholder counts as no record even if it carries a bookmark. The answer needs both Kind == kRecordSlot and a non-empty bookmark. The scratch record moves into scratchSlot_.Values, so ScratchRecord hands back a slot-shaped buffer. ActiveIsDatasetRecord then compares only activeBookmark_ with the dataset's current bookmark. I could keep scanSlot_ and patch the placeholder test, but the swapping is where the fragility lives, so I am removing it, along with ReadSlot, ReadOutsideRecord and CheckStatus. Reading slots and reporting engine errors probably move into code built around the new slot kinds, and I still need to check every caller of the removed functions.

There are edge cases. activeRow_ below 1 or past slots_.size(), or an inactive window, has to give nullptr from both accessors. ResolveLookups still calls LayoutLookupFields first, because the field list can be rebuilt between records, and it returns early when lookupCount_ is zero. It no longer clears the area before resolving. CurrentLookupArea only grows Lookups when it is shorter than lookupCount_. So every ResolveLookup has to write its own cell, and I need to confirm that, or stale values could show.

The grid changes too. DataLinkChanged refreshes when the update record types change. It resets the window on a filter, index or master change. Opening and ReopenCursorWindow position the window with First(), and reopening goes through Reopen(). Starting a new record goes through CursorWindowBeginNew. That leaves CursorWindowEndNew and CursorWindowEndEdit to handle post and cancel, with cursorNewFromCount_ telling the two apart by the record count. GetFirstBookmark, GetLastBookmark, MoveByRows and SetTopBookmark become virtual in the base dataset so the engine-cursor window can give its own answers.

VisibleRecordCount is renamed GetVisibleRecordCount in the header, the grid's callers, the page moves, the standard dataset and the tests. Any caller left behind will fail to build, which helps.

Tests should pin down the following:
- a lookup column shows the right value for the current record after scrolling and after the field list is rebuilt;
- the placeholder row of an insert or an append gives no record buffer and no lookup area;
- a filter change and a master change reset the window to the first record;
- a posted new record adds a row, while a cancel leaves the count unchanged;
- a posted edit shows the record where it now stands in the order.